When a long-running command shows the wait cursor and then pops up a message or a yes/no question, the hourglass stays over the dialog. The user cannot easily tell that the box is waiting for a click. Message and question boxes should always show the normal arrow pointer while they are open. The previous cursor should come back once they close.

Today ShowMessageBox and AskQuestion build a QMessageBox parented to the active window and call exec() directly. They never touch the cursor. So if a caller, such as the data conditioning step in ConditionLoaded that now wraps ConditionDataSets in a wait-cursor override, reaches one of these boxes mid-command, the application-wide override cursor stays in effect over the modal box. I want the arrow shown for exactly as long as the box is up, and then the caller's cursor restored.

Because Qt's override cursors form a stack, pushing Qt::ArrowCursor and popping it afterwards keeps whatever the caller set intact, including the case where no override is active. I use a small RAII guard in the anonymous namespace rather than paired calls around exec(), so the restore happens on every exit path. It also keeps the two functions symmetric. The guard is non-copyable to avoid double restores.

A test should check that the override cursor during exec() is the arrow, and that the override stack depth is unchanged after the box closes.